The UI test harness installs the program's message, busy cursor, file question and Excel format hooks, but not the part that remembers where each kind of file was last saved or opened. File questions asked through the harness therefore start in the chooser's default folder instead of the remembered one. UI tests should run with the same folder memory as the real program.

Right now the harness constructor installs m_messages, m_busyCursor, m_fileQuestions and m_excelFormats through their Set* functions, then creates the compute dialog hook. The teardown resets the shell and compute dialogs and clears the hooks in reverse order. Deciding the start folder has become the job of a separate folder keeper that AskFileName consults, probably no longer the dialog hook's. A process with no keeper installed gets an empty FileKindFolder and remembers nothing. So a harness that only installs CFileDialogHook silently loses the per-kind folder memory.

I'll add a CConfigFileFolders member next to m_fileQuestions and install it with SetFileFolderKeeper right after the file question hook. In teardown I'll clear it with nullptr just before the question hook, keeping the reverse order so no global points at a destroyed member. Using the configuration-backed keeper, rather than a stub, makes harness tests behave like the program, and it probably reads theConfig. A UI test should check that after a file of one kind is chosen, the next question of that kind starts in that file's folder.